The report page lists every finding as one flat line that repeats the file name and runs the fix into the sentence ("quiet.c11: …; level it; do: …"). That is hard to scan and hard to copy from. Problems should be grouped under the file they belong to, with the file name linking to its greeting on the page. The fix command should stand apart as code. A file with no problems should get no group.

Today the page writes each problem as a plain string built by the report code, with the file name first and the command after "; do: ". That is why this test looks for "quiet.c11: active speech level -5" and "; level it; do: " followed by the escaped command. Since the whole thing is one string, the page cannot set the command apart or group lines by file. So the problems have to reach the page as structured items. Each item needs its text, its commands, and any advice, kept apart. The companion tests suggest dataFileProblems will return such items (PageProblem) and take the command for converting again. The page can then render each file as an li.problem-group, with an anchor to its greeting (#g1, #g2) and a nested ul.problems. Each problem becomes an li.problem holding a span.text and, when there is a command, a span.do wrapping "do: " and the command in a code element.

The test needs to pin several things. The "problems" count in the JSON output stays 2. quiet.c11 sits under #g1, and its text starts straight after the group, without the file name repeated. The command is still escaped, with & turned into &amp;, inside the code element. silence.c23, under #g2, carries its text, "no speech: nothing in it rises above silence; record it again", closed by </span>. good.c11 has nothing wrong, so no #g3 group appears at all.